The tests define the same places again and again as coordinate literals, and the Paris literals do not even agree with each other. They should all draw their places from one shared definition, so the coordinates stay consistent and each place is defined only once.

This test file defines its own kParis as 48.833333, 2.333333, kSydney as -33.8688, 151.2093, and kOulu as 65, 25.5. Other tests write Paris as 48.8566, 2.3522, and one uses 48.8567, 2.3508. The 48.833333, 2.333333 pair is really the application's default position, not the city centre. So I keep the name kParis here but bind it to the shared default-position constant, because the expected times in this file were computed for that point. Repointing it at the shared city-centre kParis would probably shift those expectations.

Sydney and Oulu carry no such ambiguity, so a using-declaration brings in the shared constants directly. I need to check that their shared values match the old literals exactly, because any difference would move the rise and set times. A test has to show that every existing expectation still passes unchanged. The new places header must be included here and in every other test that switches over.